Turning a mask picture into transparency uses its own hand-written brightness weighting, separate from the one the collage tools share. The two can drift apart. Mask shapes should yield the same alpha everywhere, now that the collage tools are always built.

Today IntensityToAlpha stretches the mask to the layer size. For each pixel it computes grey as (61·red + 174·green + 21·blue) / 256, then writes that value into the alpha byte and keeps the layer's RGB. That weighting is a private copy. The collage header offers an Intensity helper for a pixel. Until now the picture-in-picture form only included that header under a __has_include guard and fell back to empty stubs, so this file could not count on it. That guard is going away, so the header is always there. I include it and call Intensity(m[x]) instead of keeping a second formula. Then one definition decides how bright a mask is.

If Intensity weights the channels a little differently, alpha values may shift slightly. Pure white and pure black masks probably stay at full and zero. The RGB bits and the stretching do not change. A test should send a real oval mask through the helper dialog. It should check that the centre is nearly opaque, the picture corners are nearly transparent, and the bare canvas is exactly zero.